The test fixture built by convertedWithCharts does not look like a workbook a real converter produces: its Data sheet has no cells, and its styles part is whatever the generic package builder writes. Tests of chart and shape handling on converted files should run against a realistic package, with at least one populated cell and a minimal converter-style stylesheet, so they catch the problems those files actually cause.

Right now convertedWithCharts creates the Data sheet as a bare MiniSheet with only a name, so its sheet XML has no cell data. The styles part comes from BuildPackage's default, which is probably fuller than what a converter writes. That means the fixture never exercises the situation we care about: a package whose stylesheet declares no numFmts of its own, only one font, one fill, one border and one cellXfs entry, and whose sheet has a real value that points at that single cell format. Anything that reads number formats or style indices while handling the charts or shapes could go wrong on such files, and nothing here would show it.

Rather than changing BuildPackage's defaults, which other tests depend on, I keep the change local to this helper. I pass a sheetData with row 1 and cell A1 holding the value 1, and I overwrite xl/styles.xml with package.set, using a short comment to say the stylesheet is modelled on converter output. The single xf uses numFmtId 0 and the zero indices for font, fill and border, so everything resolves to a built-in format. I still need to check that the MiniSheet constructor accepts a sheetData string as its second argument, and that set replaces an existing entry instead of adding a second one. Tests built on this fixture should confirm that conversion succeeds and that A1 keeps its value.